The AVD prelude in UpgradeDev, which finishes any leftover AVD burn before an upgrade starts, still reaches into the raw UART object. When that object is absent, the baud-rate switch is quietly skipped. This file should go through the device's own port handling, like the rest of the upgrade code does after the transport rework.

Right now TryFinishAvdBurnBeforeStartUpg sets the boot baud rate, sends the finish-AVD-burn command, then sets the run baud rate and sends the command again. Each baud-rate switch goes through m_uart->uart_set_baudrate and only runs if m_uart is non-null. When there is no UART, the two commands go out at whatever rate happens to be set, and nothing reports that the switch was skipped. The rest of UpgradeDev is moving to an m_port member that is built in the constructor from m_com_name and the stop and idle-sleep state. That member is always there, so I can call m_port.set_baudrate directly and drop the null checks and the transport/uart.h include.

I keep the progress points, both send attempts and the delay_ms after the prelude in the same order. I still need to check how set_baudrate behaves when the port is not open or the call fails, because it probably differs from the old silent skip. A test should pin down that both rates are applied in order, kBootBaudRate before kRunBaudRate, around the two sends.